The live display needs to reread a row's analogue output setup from the connected unit, but it has no way to ask for that today. The rule for how many analogue outputs a unit has also belongs to the configuration code alone, so the live side cannot share it. I want the live display to be able to refresh the output tables for a row, and both sides to agree on the output count. Otherwise live rows can show stale output variables.

Right now this file owns AnalogueOutputCount. It returns 3 on a legacy unit. On a Veltrix unit it returns 2 when register 11 is supported and 1 otherwise, using a local kSecondOutputVariableRegister. ReadAnalogueOutputSetup loops over that count, reads the variable register 10 + k, and maps each option value through LiveQuantityFromOutputVariable into a LiveQuantity. I'm moving the count into live/LiveQuantities.h so live code can use it too. This header will include that one, so callers here still get it. I'll drop the local definition and the register-11 constant here rather than keep two copies of the rule, which could drift apart. The moved count probably returns int, so the loop counter becomes int, and the register index is still cast to int16_t for GetValue.

Pulling in the live header likely brings its own LiveQuantity name into scope. So I rename the struct here to OutputQuantity and keep the mapping function's name and behaviour. The test's mapping rows only change the type they name. In FrmLiveDisp I include this header and install a ReadAnalogueOutputSetup hook that passes the row through. Out-of-range indices are still rejected by the guard on 0 to 3. A test should still check every option value against its code and name. It is also worth checking the count rule wherever it now lives: 3 for legacy, and 2 or 1 on Veltrix depending on register 11.